The program only looks for the engine library in its own folder. That breaks a Linux install, where the binary sits in bin/ and the library belongs in lib/terva beside it. The library should be found wherever the build installs it on each platform, and the TERVA_ENGINE environment override should keep working.

Today EngineLibraryPath returns the TERVA_ENGINE environment variable if it is set. Otherwise it joins applicationDirPath with EngineLibraryName, so the library must sit next to the executable. That holds on Windows but not in a standard Linux layout. I want the relative folder to come from the build as a compile definition, TERVA_ENGINE_DIR, set in cmake/Platform.cmake: "../lib/terva" on Linux, "." on Windows. I prefer this over hardcoding a platform #ifdef here, because the install layout already lives in CMake and keeping one source of truth avoids drift. An #error guard catches a build that forgets the definition.

I run QDir::cleanPath on the result so the "../" and "./" segments collapse into a tidy path, which matters for error messages. The header comment needs updating to describe the new lookup. A test should check three things: on Linux the path resolves to bin/../lib/terva cleaned to lib/terva, on Windows it stays the program folder, and the TERVA_ENGINE override still wins.